A JPEG whose image data is complete but which lacks the end marker, as some cameras write them, is currently rejected as damaged, so a shrink run stops on a perfectly good photo. The same goes for files with harmless extra bytes before or after the end marker, or stray bytes between segments. Such pictures should decode and be written exactly as the intact file would be. Truncated or genuinely broken data must still fail, and the decoder's memory and size limits stay as they are.

The JPEG decoder treats any decoder warning as damage and returns nothing. A missing end marker, stray bytes between segments and odd extras in the header probably all raise such warnings. That mixes them up with data that really stops short. I want the decoder to judge completeness by the data itself. A warning about a premature end or a missing marker after all scans are read should no longer count, and neither should warnings about the header's extras or stray bytes. I have to make sure a file cut off mid-scan still fails, so the existing damaged-picture cases keep passing.

While I'm in here, I'm untangling the decoder's dependencies. It includes Picture.h only for DecodedPicture, PictureHeader, BeforeDecode, DecodeDeclined and reducedScaleEighths. Those move to a small header of their own that both include. Picture.h then needs only QByteArray, QImage and the string headers, and it drops QSize and functional. The definition of reducedScaleEighths leaves this source file too, so I need to check it lands where the decoder and the other callers can link it. The decoder's doc comment should say plainly that complete data decodes whole, whatever follows it.

For tests, the window test should shrink an intact JPEG and the same bytes minus the last two. It should expect no errors, identical output files and a 480 × 360 result at the 480 setting. The photo fixture becomes a shared helper for that. On the picture side, I want whole JPEGs of several layouts to decode as intact when bytes are appended, inserted or chopped. The layouts are progressive, with restart markers, arithmetic-coded and grey. That needs a libjpeg encoder in the tests, since Qt's writer cannot produce restart markers or arithmetic coding.